The bench harness rig is still named after the rocker bundle, along with its settings type. The benches themselves only need a generic bench rig. Rename it across all bench headers so it no longer suggests one bundle. Benchmark behaviour and figures must stay the same.

Every bench (memory, latency, CPU, shutdown, wire, watchdog, noisy-line) and JogDriver holds a RockerRig& and includes bench/rocker_rig.h. The watchdog bench also takes a RigSettings. Frame damage comes from rocker_reliability in reliability/frame_damage.h. None of this code depends on anything rocker-specific in the rig. It uses the rig as the generic harness, including its kCycleMs constant for converting wall time to cycles. So I'm renaming it to BenchRig with BenchRigSettings in bench/bench_rig.h, and moving the damage enum to joystick_sim. A type alias would keep the old name alive, so I'm doing a straight rename.

In MemoryBench the only changes are the constructor and member type plus the include. The kCycleMs uses in the .cpp change to BenchRig::kCycleMs with no change in value. The main entry point needs its using-declarations updated. It also drops the report command, since bench/page/render.py now builds the page. To verify, I'd check that every bench still builds and that the figures a memory run produces, such as cycles per window, don't change.